When a text-edit job fails partway, because of a fault in the runtime, the whole editing session for that document is thrown away. The failure is reported, but every unsaved edit the user made earlier goes with it: the text changes, the undo steps, and the unsaved flag in the bar. The user loses work that was still good and can no longer save it. A failing job or save should still report its failure, but the session and all earlier unsaved edits should survive, so the user can keep working and save.

Today `run_text_job` runs the work on the blocking pool under the text job lock. In its catch-all it calls `drop_session_of`, which resets `state.text_session` when the session's path matches, and then rethrows. The caller turns the exception into the "edit text failed" message. So the report is right, but dropping the session also drops the edits and the undo list. The old test pins this down: after a fault it expects `text_session` to be empty and the next read to show the original "First line".

The drop was meant to avoid reusing a session whose state is unknown after a fault. In practice only part of the session can be left half built, and that part is the page analyses in `session.fonts`. Those are derived and are rebuilt from the document when needed. The edits and the undo list only ever change as a whole, so they are still consistent and worth keeping. So instead of dropping the session, I clear only the analyses by assigning a fresh `content::PageFontCache(session.catalog)`. To do that, the catch block needs the session, so I declare the shared_ptr outside the try and fill it once `ensure_text_session` succeeds. If the fault happens before that point, there is nothing to clear. The reset itself allocates, so it goes in a noexcept helper that swallows its own exception. The original fault is the one to report, and the next job will hit the memory problem on its own if it persists.

Separately, `session_bytes` holds its own logic: try a private copy, and fall back to reading into memory. That logic now lives in `editor::keep_document`, which the page's whole-document answer also uses. `session_bytes` should call it and take `.bytes`, so the session and the page get their document the same way. The comment about the fallback is dropped from `session_bytes`.

The test is renamed and widened. For each kind of failure, whether an edit that throws, a save that answers false, or others, it should check that the failure text is shown as a reply error or as a notice. It should also check that the earlier edit's text, its undo step and the unsaved flag all remain. Finally, a later job should succeed against the kept session and not reopen the original.